The file list's sort is being reworked for speed: sort keys are built while the lines are copied, and ASCII names take a packed-prefix shortcut. Today the only guard on order is a pinned digest of one generated folder. A digest shows that the order changed, not that it is right, so a wrong order could simply be recorded as the new expectation. I want a test that checks the list order against a plain, readable statement of the sort rule, for every criterion and for reversed order. It must cover ASCII-only folders and folders that also contain names in other scripts.

The existing test, OrderOfAGeneratedFolderIsPinned, hashes the list order for each criterion and direction and compares it with a stored digest. That catches drift but encodes no rule. The sort is now changing shape. TFileLineList gets a private Places class that makes the keys during the copy, and sortAndFocus takes those places instead of the criterion and reverse flag. Collation::asciiPrefix is rewritten to build each 64-bit word in a register and to place a trailing partial word by shifting it into the high bytes. Any of these can reorder lines subtly, and a re-recorded digest would hide it.

So I want a reference model in the test itself. For each entry I build a tuple of three parts. The first is the group from FileSortGroup(name, ext, FileLineKind(e), reverse). The second is a number that is UINT32_MAX minus the date or size for the time and size criteria, so the largest comes first, and zero otherwise. The third is the text: name plus extension for sort by name, extension plus name for the others. I order entries by group, then number, then compareText on the text, negated as a whole when reversed, and run std::stable_sort. Stability matters: when keys tie, the reference keeps input order, and the list must do the same. Here reverse flips only strict inequalities, so ties keep their input order in both directions. I print each line as full name, date and size so that duplicate names with different data still tell apart.

I prefer this to adding more pinned digests or checking only that neighbouring lines are in order. Digests restate the current output. A check on neighbours would miss a wrong order among lines whose keys tie. Recomputing the key on every comparison is slow, but with a few thousand entries it doesn't matter in a test.

The inputs should hit the edges of the fast path. Names come from random concatenations of "summer", "Summer", "-", "holiday", "2020", "a", "B" and "_". That gives names that differ only in case and long shared prefixes, so many keys agree in their first sixteen bytes and the decision falls past the packed words. It also gives punctuation that the ASCII rank table may skip, which is probably rank zero. I add fixed entries: "..", plus "DiskInfo", "diskinfo" and an exact duplicate "DiskInfo", all ".txt". I mix in folders, extensions that differ only in case, and empty extensions. Sizes include 0, 2'200'000'000 and 4'294'967'295, so values past 2 GiB are compared as unsigned. Dates span the years 2040 to 2047, which probably sets the top bit of the packed date for the later years. Short names with fewer than eight ranked bytes exercise the new trailing-word shift in asciiPrefix.

A second set copies the first and adds "été", "Été", "ete", "Жук", "жук", "straße", "STRASSE" and another "summer". Once non-ASCII text is present, comparisons must fall back to full collation, and ASCII and non-ASCII names sort among each other. The test loops both sets over kSortByName through kSortBySize and both directions. It reads the list through count() and at(), and the failure message names the set, the criterion and the direction.

Elsewhere, TFilePanel::LoadFileList will iterate copiedLines() instead of indexing through at(), since finding the widest name doesn't care about order and reads memory in sequence. The API gains ApiFileColLines, returning a span over the records in place, and the gateway's fileCount and fileAt give way to fileLines. Their own tests check that span against ApiFileColAt and check the nil-handle error. keepName switches to make_unique_for_overwrite for name blocks. This test needs algorithm, tuple and the text header that supplies compareText.